The field-validation code in the company legal tab, and the matching customer identity code, has lambdas that capture a constant identifier owner they do not need to capture. This probably draws unused-capture warnings. The checks should stay identical, with no needless captures and a clean build.

In LegalTab::checkFields, owner is a local const holding IdentifierOwner::Company. Each of the four lambdas for siren_, country_, iban_ and bic_ captures it by value only to pass it on to checkSiren, checkCountry, checkIban or checkBic. An enum constant built from a constant expression can be read inside a lambda without capture, so the explicit capture is probably redundant, and compilers such as clang tend to flag that as an unused lambda capture. I could just drop the captures and keep const. Making owner constexpr instead states the intent plainly: it is a compile-time constant, and the capture-free lambdas read it without any odr-use question.

Behaviour must not change. Every check still gets IdentifierOwner::Company, and the loop over checks is untouched. IdentityFields::checkFields has the same pattern with IdentifierOwner::Customer, so I fix it the same way. There the siret_ and vat_ lambdas keep capturing this, because they read siren_. No new test is needed. The existing validation tests should still pass, and a build with unused-capture warnings enabled should come out clean.